When a tooltip appears while the pointer is over a hover-highlighted picture button, the button drops its hover picture and gives up mouse capture, as if the pointer had left. Tooltips should leave the hover state and capture alone. Menus and message boxes should still reset it.

The button's event filter watches for Show events. Whenever a top-level window other than its own window appears, it calls moveOutside(), because a menu or a message box really does take the pointer away. A tooltip is also a top-level window, so the same check catches it. That resets the picture from "help-hyper" back to "help" and releases capture, so the button flickers out of hover while the pointer never moved. I will keep the general window rule and exclude only windowType() == Qt::ToolTip. I won't try to list menus and dialogs one by one, since any other new top-level window still probably means the pointer has gone elsewhere.

The test needs to pin down both sides. First, after a mouse move onto picHelp, showing a Qt::ToolTip widget must leave the "help-hyper" key and keep GetCapture() equal to the button's hWnd. Second, popping up a QMenu must still restore "help" and leave capture at zero.